The full-screen reading view has two problems. Its "ESC To Exit" caption gets cut off to "ESC To Exi" on this platform, which hides the only hint for leaving the view. The view also fails to cover the screen wherever no window manager maximises it. It should fill the available area of the screen the main window is on, with the hint fully visible.

Label1 gets a fixed box from twipsRect(120, 120, 960, 225). Arial on this platform draws the caption a few pixels wider than that box, so the text is clipped. I only widen the label, to whichever is larger of its stored width and its sizeHint width, and I keep the height. On platforms where the caption already fits, nothing changes. I am not switching to adjustSize, because that could shrink the box or change its height. The test should check that Label1's width is at least the fontMetrics horizontalAdvance of its text.

Form1::PushButton1_Click currently calls showMaximized on Form2 directly. Without a window manager that call does nothing useful, and the window also has no reason to open on the main window's screen. I am adding a method on Form2 that takes a QScreen and does the showing. It sets the geometry to that screen's availableGeometry and then calls showMaximized, so a real window manager still maximises as it does now. If the screen is null, it only calls showMaximized. The button handler passes its own screen() to this method, and the header needs a QScreen forward declaration.